The idle-autostart code reports its results through its own small struct (a done flag and a message). Meanwhile the file and list helpers are moving to a project-wide result type. Enabling and disabling idle start should report the same way, so that callers and tests check results uniformly, and the header should say what the message holds.

Today the header declares Autostart_Change, a struct holding bool Done and std::string Message. Enable_Idle_Start and Disable_Idle_Start return it. The implementation builds that struct by hand. It also calls Replace_File with an error out-string and Read_Small_File with a text out-parameter, both from profile.h. Those helpers are being reshaped: Replace_File now returns an Outcome, and Read_Small_File returns a Small_File whose text is read from .Text, both through files.h. Keeping a private struct here would mean translating between the two types at every call. So I'm dropping Autostart_Change and returning Outcome, built with Failed(...) and Succeeded(...). A failed write's Outcome is then passed back as it is.

The doc comments should spell out the message contract. On enable, it says what was done or why not. On disable, it stays empty when there was no entry, since ENOENT returns Succeeded() with no text. Callers that read .Done now read .Ok. Code that calls these functions, such as the register path, needs a look. Tests should check both results and that missing-entry case.